After a nested call returns through the dispatch guard, FreedInLastCall answers for the wrong call. It also reports items that the enclosing call freed before the nested one started. A caller that checks an address right after a nested call is told that an item died in that call when it did not. The query should name only the frees of the call that returned last, including calls nested inside it. After an outermost call, it should still cover everything.

Right now the guard keeps one freed vector. Call clears it only when no call is running, so it collects every free made since the outermost call began. FreedInLastCall searches that whole vector. The comment says "during the last outermost call", and that is accurate after the outermost call returns. Code inside an outer call that checks an address after a nested Call, though, also sees addresses the outer call disposed of earlier. "Last call" means the outermost one, not the call that just returned.

Clearing freed at the start of every call would be wrong. Once the inner call returns, the outer call would lose its own earlier frees and could not report them after it ends. Keeping a separate list per call costs more than needed. Instead I record where each call's frees begin. Call notes freed.size() as a mark before it runs the function. When the function returns, whether normally or by throwing, Call stores that mark as last_call_mark, and FreedInLastCall searches from the mark to the end. I store the mark after EndCall, and items freed at the end of the call still fall inside the range. For an outermost call freed was just cleared, so the mark is 0 and the whole list counts, as it does now. Because of that, last_call_mark is 0 again whenever no call is running. Within one outermost call freed only grows, so the mark never points past its end.

A test should dispose of one item in an outer call and another in a nested call. Inside the outer call, after the nested call, only the nested call's item should be reported. After the outer call returns, both should be reported, and nullptr never should.